When the plan file is refused, the message says what a value must be but not what was actually written. An example is "allowance must be a whole number from 1 to 1000000". Users then have to go find the bad value themselves. Every refusal of a value should also quote the value as written, such as ", not 0".

Today, Refuse builds "vokplan.toml:line:column: <what>" from the value's source region, and the text only states the rule. A zero, a too-large number, a quoted "600" and 600.0 all give the same message. I want one place that renders a key's value as written, with strings quoted and floats like 600.0 kept as they are. I will also keep the rule wording in shared helpers such as WholeFrom, so every refusal reads "<rule>, not <value>". A missing value like "allowance = " should no longer surface the raw parser error. It should be refused as "must be a whole number…, but has no value". For that I need a RefuseAt that takes a line and column directly.

Other cases need their own wording. The peak band shows both times: "not \"19:00\" to \"09:00\"". Unknown keys stay unchanged. The tests of every caller that embeds these messages need updating. That includes this call-status test's bad-plan expectation and the ones that copy the text with a trailing full stop. The tests should pin down negative numbers, quoted strings, floats, booleans, and the no-value case.